When a step in a server's history holds several samples, the series reports the busiest one instead of the most recent. A server that empties late in a step keeps showing its earlier peak. The series should report the latest sample of each step so the chart reflects where the server ended up.

Today `series` folds samples that land in the same `step` by keeping the highest count, and the header comment says so. The store test pins that rule: two deck samples at evening + 10 and evening + 200 fall in one step, and the step reads as the larger count. I want the latest sample to win instead. The aggregation in the store still needs a look, to choose the row with the greatest time rather than the largest player count. The header comment should describe the new rule. Ties in time within one step probably do not occur for one server.

The test has to tell the two rules apart. With the current data the busier sample is also the later one, so it passes either way. I swap the counts: the earlier sample gets 11 players and the later one 8 with no bots. Then `steps[last - 3]` must read {8, 0}. The gaps, the neighbouring steps and the total of three filled steps stay as they are.